When a lesson card's audio cannot be played, for example because the sound file is damaged, the lesson player gives no signal that anything went wrong. It may go on as if the card had been heard, starting a repeat or the next card and revealing the English text. A failed play should be reported to the user with a non-empty reason. Nothing should follow it, and the card should stay unheard.

The lesson player drives a media player through cards. The practice settings control how many repeats happen and whether the English text is revealed after hearing. I need to check how it currently reacts when the media player reports an error instead of finishing playback. Probably it treats the end of a failed play like a normal stop. That would count the card as heard, schedule the repeat or the next card, and reveal the text. A failure should instead end the sequence, and the lesson player should expose the reason through a signal carrying a message, which I'll call PlayFailed. Guessing inside the UI is not enough.

For the test I open the player on an Ogg file with a damaged header, add two cards, set Repeats to 2 and English to AfterHearing, then play card 0. The test should pin down three things. A non-empty failure reason arrives within the wait. Over a following window, no card is waiting and the player never enters playing mode. The English text for card 0 is not shown. Setting two repeats and a second card makes sure that both kinds of continuation would be caught.